The scaling mode that decides how a picture fits a window of another size is passed around as a bare int: 0 none, 1 stretch, 2 smooth. That meaning is held only in comments, so the display policy, the window settings, the routine-facing setter and their tests all compare against magic numbers. I want the three modes named in one place and used through the policy code, the stored settings and the tests. The routine's own number should still be kept exactly as given, and the picture should be placed and filtered exactly as it is now.

Today the window settings hold `scaling_mode` as an `std::atomic<int>`, with the meaning of 0, 1 and 2 written only in a trailing comment. `window_size_request` applies aspect correction when `scaling_mode != 0`. `compute_display_rect` draws the frame at its own size from the top-left corner when the window matches the frame or the mode is 0. Otherwise it fills the window, using nearest when the mode is 1 and linear otherwise. Any number other than 0 or 1, including a stray -1 or 3, therefore scales smoothly.

I am giving the modes a scoped enum with an `int` underlying type and values none = 0, stretch = 1, smooth = 2. It lives in the display policy header next to `window_size`. I keep the numeric values because `set_resize_policy` receives the routine's int and should store it unchanged with a cast. I considered clamping or rejecting out-of-range numbers in the setter, but that would change what gets stored. The page-setup test stores -1 before each call and reads back the number passed to the setter, and the header comment should say plainly that a number outside the three scales smoothly. To keep that behaviour, the comparisons stay shaped as they are: "is not none" gates aspect correction, and "is stretch" picks nearest. Smooth is never tested for directly, so an out-of-range value still falls through to linear filtering.

The knock-on changes are these. `window_settings` becomes `std::atomic<picture_scaling>`, so that header has to include the display policy header. `reset_window_settings` stores none. `present_frame` loads the enum. The documentation comment on `compute_display_rect` names the modes instead of the digits. The routine-frame and page-setup tests compare against the enum, and the -1 case goes through a cast. I should make sure an atomic of an enum class with an int base behaves like the int one did. It should, since the type is trivially copyable and the same size.

In the display policy tests, the local `smooth` constant becomes the enum value. The loop over every mode in the first-frame test iterates the three named values. The no-aspect-correction test passes none. The rectangle table's `scaling` field takes the enum. One catch is `SCOPED_TRACE`: an enum class has no stream operator, so the trace message has to cast the field to int to print it.

The tests should pin down several things. Whatever snap-back and mode, the first frame of another size brings the window to the picture's size. With none there is no aspect correction unless snap-back is on. In the rectangle table, equal sizes give a 1:1 nearest rectangle, smooth at 800 x 599 gives linear, stretch gives nearest, and none leaves the frame at 640 x 480 even in a smaller or larger window. Together with the page-setup round trip of the routine's number, this shows the enum carries exactly the old numeric behaviour.